When a command throws something that is not an exception object at all, such as a plain integer, the user should still get an error box under the application title. Its text should be the program's own Russian "Неизвестная ошибка", not a blank or foreign message, so every failure is reported in the program's language.

The ErrorHandler test covers three paths today. ShowException with an EConvertError shows its message under QGuiApplication::applicationDisplayName() with a Critical icon. RunCommand with a std::runtime_error shows the exception's own text and returns false. A RunCommand that succeeds returns true and shows nothing. Nothing checks what happens when the thrown value is not an exception object, so the catch-all branch of RunCommand and its fallback text are unpinned. I still need to look at how RunCommand handles a non-exception throw. It probably needs a final catch that shows a fixed text.

I'll extend the existing test rather than write a new one, because the host's messageBoxes list already records every box in order. The new call runs a command that does `throw 42`. It must return false, the box count rises from 2 to 3, and the third box's text must be exactly "Неизвестная ошибка". A short comment will explain why the case matters. Another test now expects Russian system text as well, "Это не обычный файл", so a localized fallback fits the rest of the project.